When a save fails, for example on a read-only project, the message appends the system's English reason ("Permission denied") to the translated text. The program is in French, so the reason should also come from its own texts, in its language. That keeps the whole message in one language.

At present the test ASaveThatFailsSaysWhy expects the message to be Text(518), a blank line, then the raw system string "Permission denied". The translated prefix is followed by the C library's English wording. The fix is to map the system's error code to one of the program's own texts rather than pass its string through. That is probably why Save and SaveSettings now say they return "the system's error" and not its "reason". I prefer this to passing a locale-dependent strerror text along, since that would still depend on the machine and could not be checked reliably. The mapping code and any other error codes still need a look.

The test should pin the message as Text(518), "\n\n", then Text(446). It should also check that Text(446) really is "Permission refusée", so that a wrong index cannot pass unnoticed. The Stop icon stays, and I will update the test's comment to say the message is in the program's language.